The stereo path of the gain dynamics processor converts the averaged channel level to decibels per sample. It halves the sum of the two channel levels, then takes a log and multiplies by 20. This costs a multiply per sample in a hot loop. I want the per-sample level-to-dB step to be cheaper without changing the detected level or the gain curve.

In processStereoBlock each sample updates the shared follower for left and right. It then forms mean as half of leftLevel plus rightLevel and computes levelDb as 20 times Fast_Math::log10 of mean. Below the 1e-5 threshold it falls back to -100. The halving and the scaling by 20 are both constant factors around the log. 20·log10(s/2) equals 20·log10(s) minus a fixed offset of about 6.02 dB, so that work can move into one helper that takes the raw sum. I plan a decibelsOfHalf routine in Fast_Math_Dyn, which probably needs adding.

I keep mean, because it is still assigned and may be used after the loop. The gate stays on mean > 1e-5, so the -100 floor behaves as before. The helper only sees sums above 2e-5 and never sees zero. A test should sweep sums across that range and check that decibelsOfHalf matches 20·log10(sum/2) within the fast-log tolerance. It should also check that the gain output of processStereoBlock matches the old formula near the threshold and the knee.